Several test programs each carry their own code for reading an exported model file's header, vertices and faces, and the copies have already drifted apart. The tests should share one reader, so that they all parse and judge an exported model the same way.

This test file defines its own Vertex and ModelFile structs and an inline readModel. That function reads the file, splits it into lines, collects "v " lines as three doubles via toDouble, and collects "f " lines. It returns an empty model if the file will not open. The scan checker does the same work differently. It has a local V struct, converts numbers with Val, accepts a vertex only when the line has exactly four parts, and only counts faces. So two tests can disagree about the same file. The fix is to move the reader into a shared support header that both include. I will not copy one version into the other, because that would keep two copies to drift again. The same move is going on for the huge-PNG fixture.

I need to settle which parsing the shared reader keeps. The copy here indexes parts[1] to parts[3] without a size check, and it uses toDouble instead of Val. Both points need a look before the checker relies on it. In the checker, the missing-file test becomes model.lines.size() < 2. That holds for a file that does not open, because lines is then empty. It also holds for an empty or one-line file. The header check and the per-ring radius checks keep working on the shared vertices, and the existing tests should still pass unchanged.